Deleting an idea currently removes its folder file by file. If a download of that idea, or a render, finishes while the delete is still running, it can put a file back into the half-removed folder. Part of the idea then survives the delete, under its own name or under a temporary one. A delete should leave nothing of the idea behind. It should never follow a link out of the ideas folder. Anything it cannot finish because the app quits should be cleaned up on a later start.

Today `DeleteIdeaFiles` first checks that the folder sits directly under the ideas folder and is a real directory, not a link. It then calls `deleteRecursively`, which walks the tree and removes entries one at a time. While that walk runs, a writer doing an atomic replace by a path inside the folder can still commit. For example, it can recreate a file in an "Audio" folder that was just emptied, so the folder removal fails or leaves debris.

The fix is to make the folder vanish from its path in one step. I will add a helper in the file helpers that renames the folder inside its own parent to a removal prefix, this process's id, a dash and the old name, and only then removes it under that new name. A writer that commits after the rename finds no folder at its path and fails, instead of refilling a half-removed one.

Putting the pid in the name lets `RemoveAbandonedIdeaCopies` handle these leftovers the same way it handles copy-staging folders. It should loop over both prefixes and skip any folder whose process still runs. Asset resolution must also stop creating the idea folder for an incoming file, or a download could bring it back.

The unit test for the helper should cover four cases:
- a nested folder is removed;
- a symlink is removed without touching its target;
- a missing path counts as success;
- a folder recreated under the same name is removed again.

In every case the parent should end up with no entries under any name.